The content browser's row model and the site list model each carry their own hand-written list model. Each one diffs its incoming rows by a stable id, so that refreshes insert, remove, move and change single rows and never reset the model. That duplicated logic is easy to get subtly wrong in one copy. Both should share one keyed-diff implementation, with identical observable behaviour: selection and scroll position must survive refreshes.

Today ContentRowModel derives from QAbstractListModel. It keeps its own rows_ vector, implements rowCount, rowAt and rows, and has a private indexOf(id, from) helper that drives setRows' reconciliation by post ID. SiteListModel does the same thing keyed on the site id, with its own sites_ vector and a sync(). The other widgets are moving toward shared kit pieces such as Banner, Divider and Confirmation, so I want the keyed diff in a kit template: KeyedListModel parameterised on row type, a key functor and an equality functor. Each model then keeps data() and its roles but no diff of its own.

For content rows the key is row.id (an int64, so I include cstdint explicitly). Sameness is ContentRow's operator==, so a changed row emits dataChanged rather than a remove and insert. setRows just forwards to reconcile(). rowCount, rowAt and rows must come from the base with the same signatures, and callers of rowAt and rows still need a look. A test should pin down that successive setRows calls emit only row-level insert, remove, move and dataChanged signals, never modelReset. It should cover reorders, duplicates-free id moves, an empty list and a change to a single field.